Interning the texts of a column is slow when the column has only a few distinct values. The hash table that dedupes the texts is sized up front from the maximum number of distinct texts allowed. A column that repeats a handful of strings therefore probes a large, mostly empty table that does not fit in the CPU cache. I want the lookup cost to follow the number of distinct texts actually seen. The ids handed out and the give-up behaviour at the limit must stay the same.

Today the TextIds constructor allocates m_slots at the next power of two at or above twice the limit, with a floor of 64, and never resizes. idOf probes linearly from qHash(b) & mask. On an empty slot it appends the text and stores 1 + its index, and it returns 0 once m_texts has reached m_limit. When the limit is large, every lookup touches a spread-out table even if only a few texts exist. That wastes cache for the common low-cardinality column.

I'll start the table small at 1024 slots and double it whenever the texts fill more than half of it. That keeps the existing load factor of one half. Rehashing needs each text's hash. Recomputing qHash over every stored view on each growth is wasteful, so I'll keep a parallel m_hashes vector. That vector also lets the equality check reject mismatches by comparing hashes before comparing bytes, which helps collisions in long probe chains. grow() reassigns the slot array and reinserts by index, so the ids stay stable. The new id has to be returned as m_texts.size() rather than read back from m_slots[s], because grow() moves everything and s no longer points to it. The limit check is unchanged. Starting capacity is probably worth keeping a power of two so the mask stays valid. The doubling preserves that.

The interface, idOf and texts(), is unchanged, so callers probably need no edits, though I'll check them. Tests should cover three things. They should cover a column with more distinct texts than forces several growths and check that ids are consecutive and lookups return the same id afterwards. They should cover hitting the limit exactly and returning 0 after it. And they should cover repeated texts across a growth boundary.